Several surface approach and retract links misbehave. With dimension code 4, a target lying just below the part is reported as a gouge and replaced by a vertical approach, even though the motion reaches that target anyway. A horizontal arc approach that runs along the axis makes the end-of-pass link twice. A degenerate direction point triggers the end-of-pass link before its message, and that message does not name the target. Some failures never report "SRFAPR, ERRORS IN LIST". A fast move that crosses high does not come down to its plane over the point. Retract rises after most shaped retracts are not written as rapid moves.

The gouge test in `cuts` samples the triangle model along a motion and flags any sample that stands more than `LNKPAR.tol` above the motion's own height `z`. For dimension code 4 the motion's end is the caller's target, and the tool goes there whatever lies beneath. With a slanted axis and a target just under the floor, the last sample is the only one above the motion, so the approach is rejected needlessly. Changing the signature of `cuts`/`gouges` would ripple through every link kind. I would rather set a file-level flag, `GUGEND`, for the duration of `SRFAPR` and `SRFRET` when the dimension is 4. The last sample, at `k == total - 1`, then takes `z` as its height and can never count. The flag has to be cleared on every exit of both routines, or it leaks into later links.

The horizontal arc path in `arc_approach` handles a move along the axis (`cr` zero) by overwriting `LNKPAR.kind` and calling `SRFAPR` again. That second call runs `ENDPLK` a second time and repeats the dimension check. I'll split the body of `SRFAPR` into a `shaped_approach(k, …)` that assumes the end-of-pass link is already made. `arc_approach` then calls it with `LINK_NORMAL` directly, which also removes the mutation of the global kind. `arc_approach` no longer needs its bool return, because the caller simply falls through to the common end.

That common end is the second problem. Today the vertical branch, the degenerate fallback and the arc fallback all return early, so a refused list never reaches "SRFAPR, ERRORS IN LIST". With an if/else chain and a single tail, every failure, including failures of fallbacks, is named once. The degenerate case, where `dirpt` equals `p` for kinds `LINK_VARC_A` to `LINK_INLINE`, moves ahead of `ENDPLK`. There it formats the target with `PNTTXT` into the 320/240 host message and goes straight to `vertapr`, so nothing is written before the message.

`FAST2M` ends above the point at `max(cur z, point z)`. A tool that crossed above the found height `h` therefore stays high and plunges onto `p` at the cutting feed set again by the feed flag. The fix is to stop over the point at `h`, or at `p`'s own height when `p` is higher. The descent to the plane is then at the fast feed, and only the last move down onto `p` uses the cutting feed. `STREND` keeps crossing at its own height. I'll only document why: a slanted descent over the part could cut into what lies between.

Two smaller points. Under `MACTYP_SURFACES`, the vertical arc approach tests its first chord from half an arc step further out, and the vertical arc retract tests its first chord from the point half a step along the arc, for consistency. In the `SRFRET` common tail, the rise to the retract or clearance height becomes a `MOVRPD` rapid, except after `LINK_VARC_A`/`LINK_VARC_B`, where it stays a straight `mv`. I'd probably wrap this in a small lambda that also respects `status`.

Tests should pin down the following. First, the slanted-axis target under the floor: code 4 writes the drawn approach, and code 2 reports the Z_UP fallback. Second, the degenerate kinds 3–5 with `MACTYP_SURFACES` and a pending pass: the message contains the target text, and `PASOUT.npnts` is untouched. Third, a failing list call yields a negative status and the errors-in-list message. Fourth, the arc-along-axis case makes the end-of-pass link once. Fifth, the fast move's second-to-last position sits over the point at the plane height.